When a spell dispenser's centre field names a village centre that is not placed, the error says "platziertes" and begins with a generic "pick from the list" line. It never names the field, so users must guess which input is wrong. The message should lead with the rejected text, say "gesetztes Dorfzentrum" to match the other editors, and name the field „Welchem Dorfzentrum zugehörig?“.

Today confirmDispenser builds its refusal texts inline. For a missing number it says "Bitte ein Dorfzentrum aus der Liste wählen. Nach „Dorfzentrum“ muss seine Nummer stehen." For an unplaced centre it says "Bitte ein Dorfzentrum aus der Liste wählen. „%1“ ist kein platziertes Dorfzentrum." The shared missingCentreNumberMessage already names the field. The dispenser just doesn't use it.

So I'll add a shared unplacedCentreMessage(centreText) next to missingCentreNumberMessage. It will lead with the rejected text, say "gesetztes", and name the field. Then I'll route both refusals through Confirmation::refusedBecause rather than building the wording again per editor. Later edits then can't drift between editors. The success return changes to the same confirmation shape, {batch, {}}. I'm also switching the town argument from plainIntegerText(*number - 1) to townText, which probably lives in AbodeStatement. I still need to check that townText subtracts one the same way.

The editor test "RefusedCentreStoresNothingAndRemembersNothing" should pin the exact new text for "Dorfzentrum 7". It should also keep pinning what does not change: the editor stays visible, the combo keeps its text, and homezeile stays empty.